The data-driven test for closing the window has become hard to read. Each row carries two booleans, one saying whether the close comes from a signal and one saying whether it happens mid-upload, and these cannot both be true in any meaningful way. A separate Save-dialog column must also be kept in step with the answer by hand, and it is only non-empty when the answer is Save. I want the rows to say plainly how the window is closed and to take the save path from the answer, so that new cases are easy to add and hard to get wrong.

Today closing_data has seven columns. Two booleans, bySignal and uploading, describe how the window gets closed. An int holds the SaveChangesForm::Choice answer. A saveAs string supplies the Save dialog's reply, and the remaining columns are changed, closes and questions. In closing(), uploading installs a write hook that calls close() at the 30th write of a Commit. Otherwise bySignal picks between terminate() and close(). saveAs feeds answerDialogsWith, and it also decides whether font.fnt should end up with 116 CRLF lines or none.

The problem is redundancy. bySignal and uploading are really a single three-way choice: an ordinary close, a signal, or a close during an upload. Encoding that as two flags allows a combination, both true, that the test body silently resolves in favour of the upload. saveAs is "font" in exactly the row whose answer is Save and empty everywhere else, so it carries no information of its own. It is one more thing a future row can get out of step with the answer.

I'll replace the two flags with a single QString column, how, whose values are "close", "signal" and "upload". The body compares against QLatin1String. I'm choosing a string over an enum because rows stay readable inline, and the only other column that comes close is the Choice int, which already needs casting. I'll drop saveAs and derive a local bool save from answer == Choice::Save. answerDialogsWith then gets t.dir() + "/font" when save is true and an empty string otherwise. The final font.fnt check expects 116 lines when save is true and 0 otherwise. I'll update the comment above closing_data to say that Save is answered with font.fnt in the program's folder, since the row no longer states this.

One edge case to think about: does an answer of Save in an upload row still behave correctly? The two upload rows answer Discard and Cancel, so save stays false for them and no dialog answer is queued, exactly as before. Any unknown how value falls through to close(). That is acceptable for a test table, but I need to spell the values carefully. The "signal" row answers Cancel and is never asked, and save is false there, which also matches the old behaviour.

Nothing outside this test function needs to change. answerDialogsWith, TestWindow, readFile and the port write hook are used exactly as before. Every row keeps its existing meaning. The write counts (30 when closed, 229 when the upload is allowed to finish), the shutdownDone and port checks, and the settings line counts of 100 or 2 all stay the same. Only the way each row states its inputs changes.

What the test pins down is unchanged. A close with unchanged data is not asked about. Cancel keeps the window open. Save writes a font.fnt with 116 lines before closing. A signal never asks. During an upload the user is asked first about the upload and then about the font. Cancelling the upload question lets the Commit run to completion. After editing I'll check that each row still has the right number of values in the right order, because QTest reports type mismatches only at run time.